Records written by other programs sometimes contain JSON our parser rejects while their own decoders accept it. Examples are integers too large for 64 bits, exponents like 1e999, unpaired UTF-16 surrogate escapes and raw invalid UTF-8 inside strings. When that happens the whole record becomes unreadable, even if the odd value sits in a member we ignore. Parsing should accept anything those decoders accept. Bad text should read as U+FFFD, and out-of-range numbers should fail only when we read them as integers. Nesting should be limited to the same depth those decoders allow. Syntax errors should name the offending byte and where it appeared, in the same wording those decoders use.

Right now `Parse` hands the document to simdjson and converts its DOM into our `Value` tree. It maps INT64 to an integer number, UINT64 and DOUBLE to doubles, and copies strings and containers across. Anything simdjson refuses makes `Parse` fail. As far as I know, simdjson refuses integers beyond the 64-bit range, numbers that overflow a double, invalid UTF-8, and lone surrogate escapes. The records we read come from decoders that accept all of those. One stray member we never look at can therefore make a record unreadable on our side while it is fine on theirs. On top of that, the header needs GCC diagnostic pragmas just to build.

The library exposes no useful knob for this. I could try to pre-sanitise the input, but that means half-parsing the JSON anyway. Matching the other side's error wording through a mapping layer would not work either, because simdjson does not report the offending byte or the grammatical context. So I am replacing it with a small recursive-descent `Reader` that keeps the same `Value` output. It reads strings leniently. Each invalid UTF-8 byte becomes U+FFFD, and so does each unpaired high or low surrogate escape. A high surrogate followed by a non-low `\u` escape yields U+FFFD and then the decoded second escape. Numbers are validated against the JSON grammar only, with no range check. A value that does not fit a 64-bit integer, or overflows to infinity, stays a number with `integer` false. Callers like `Int32` then refuse it when asked, and the parse itself still succeeds. The includes change to charconv, cmath and system_error, and the pragma block goes away.

Depth needs care, because the reader recurses. I am adding `kMaxDepth` at 10000. Depth is incremented when entering an object or array, and the check is `depth > kMaxDepth`. That means exactly 10000 nested arrays parse and 10001 fail with "json: exceeded max depth". It also keeps the stack bounded for hostile input.

Error messages should follow the other decoders' form: "json: invalid character 'c' " plus a context phrase. The contexts are looking for beginning of value, looking for beginning of object key string, after object key, after object key:value pair, after array element, after top-level value, in string literal, in string escape code, in \u hexadecimal character escape, in numeric literal, after decimal point, in exponent, and in literal true with the expected byte. Control characters and quotes need escaping in the quoted character, so a newline shows as '\n' and an apostrophe as '\''. Running out of input anywhere gives "json: unexpected end of JSON input". That includes an empty document, an unterminated string, and a truncated literal like "nul". A leading zero followed by a digit ends the number, so "01" is reported as trailing data after the top-level value.

Callers should see no change beyond what now parses and the new message text. I should still grep for anything that compares against the old simdjson error strings. I also need to drop the simdjson dependency from the build.

The tests should pin the leniency cases, each read back through `Text(Find(...))`: huge integers, ±1e999 and 1e-999, a proper surrogate pair decoding to the four-byte emoji, lone and reversed surrogates, the high-plus-\u0041 case, and raw 0xff with an encoded surrogate giving four replacement characters. They should also cover every simple escape, and whitespace with an empty string plus an empty array. They should check that oversized numbers report `integer` false and fail `Int32` while -7 still reads. Finally, they need the 10000/10001 boundary and a table of malformed documents with their exact messages.